The peak-regulon builder groups link rows by gene and keeps each gene's distinct peaks with its own hand-written loop. Another source file already has a private helper that does this same per-gene deduplication. Two copies of this logic can drift apart, and the rule that the first link row wins for each (gene, peak) pair would then differ between them. I want a single shared implementation, declared next to the grouping utilities and used by both places. Output must stay exactly the same.

Today peak_regulons_and_features_from_edges calls group_positions on gene_of. It then walks each gene's link rows in order and uses the mark vector, storing g + 1, to skip peaks it has already seen for that gene. The distinct peak indices go into gene_peaks, with gene_offsets marking where each gene starts. Later, the per-factor walk reuses mark with f + 1 to collect feature peaks. Another file has an anonymous-namespace distinct_gene_links that does the same work, except it records link rows instead of peak ids. It needs a caller-supplied zeroed peak_mark and leaves that vector marked.

I'll move GeneLinks and distinct_gene_links out of that anonymous namespace. The declaration goes into the header beside Groups and group_positions, and the definition into the source file next to group_positions. The doc comment should spell out the contract: a zeroed per-peak mark that is left marked. Here I pass mark straight in and read the peak through peak_of[gene_links.rows[k]]. That costs one extra indirection but removes the duplicate. I'm not adding a peak-id variant, because the row form is the more general one. Reusing mark is fine since it starts at zero. The later factor pass writes f + 1 values, and those may collide with the g + 1 values left by the gene pass. That was already true of the old loop, so I need to check it is harmless.

The f == g collision is worth a look. The factor pass checks mark[p] == f + 1 before setting is_feature. A peak last taken by gene f would then be skipped for factor f. This is existing behaviour that the move keeps unchanged. Tests should compare features and regulons before and after, using cases with repeated (gene, peak) links and genes that have no links.